Several test fixtures each shorten the printer connect timeout in SetUp and put back a hard-coded 5-second value in TearDown. This repeated boilerplate should go. A forgotten or wrong restore can leak into later suites, and the real default can drift from the value the tests write back.

Right now this fixture calls PrinterConnection::setDefaultConnectTimeoutForTesting with 400 milliseconds in SetUp. In TearDown it calls it again with 5 seconds, between clearing the Firestore observer and resetting the fake server. The finish-page and dashboard fixtures do exactly the same thing. The restore assumes the production default is 5 seconds, so every copy carries that assumption. If someone adds a new suite and forgets the restore, process-wide state stays changed.

I want these fixtures to stop managing the timeout at all, so I'm dropping both calls and the printer_connection.h include. Nothing else in this file needs the include, but I should grep to make sure. The short timeout is probably set once in shared test setup or handled some other way. Where that happens still needs a look before I rely on it. A test should pin down that these suites still finish promptly when a printer is unreachable, and that no fixture depends on a per-suite timeout value.